Reading a field by name on a table is slower than it should be. Every `value`, `valueAt` or `hasField` call case-folds the requested name and every candidate name, both calculated and stored, so each lookup allocates. That adds up when a view reads many cells. Lookups should cost little when the caller spells the name exactly. Any spelling that differs only in case must still resolve as it does today, and calculated fields must keep working.

Today `hasField`, `value` and `valueAt` each walk `m_calc` and compare `Schema::fold(c.first)` with `Schema::fold(field)`. That folds the requested name again on every iteration. After that, the stored-field path goes through `TableDef::fieldIndex`, which folds and trims the wanted name and then folds every field name in a linear scan. Callers almost always use the canonical spelling, so nearly all of this string work is wasted. I am giving `TableDef` two hashes, `exactNames` and `foldedNames`, built once in the `Schema` constructor. `fieldIndex` then tries the exact spelling first and falls back to a single fold.

On the table side I am pulling the three duplicated loops into one private `calcIndex`. It returns -1 right away when `m_calc` is empty, then tries an exact match, and only then folds `name` once. Before the folded pass it checks `m_def->fieldIndex(name)`. If a stored field already resolves, a case-only match on a calculated field does not shadow it; a calculated field still wins when spelled exactly. This differs from the current loops, where any folded calculated match came first. I don't add a hash for `m_calc`. It is usually tiny, and `addCalculatedField` would need to keep the hash in sync.

Tests should cover these cases: an exact-case and a different-case lookup of a calculated field through `value`, `valueAt` (including the current row and insert mode) and `hasField`; a table with no calculated fields; a calculated field whose name differs from a stored field only in case; and stored names passed with surrounding whitespace, which the fallback still trims.